When the service turns the private user's login away for now (HTTP 429), the login dialog should name it as holding logins back, never as not running. It should then stay on the status page without logging in again on every connection-test poll, and try again only when the user presses "Test again" or something that decided the refusal has changed.

As things stand, `initLoginPage` goes straight to `MainPage` whenever `connectionTester()->hasResult()`, even when `m_problem` is a refusal. So the status page that named the refusal probably gets replaced on the next poll, and the dialog keeps logging in again. I want the refusal to hold while `RefusalGrounds::now()` still equals `m_testedGrounds`. The catch is where `m_testedGrounds` is recorded. `testPrivateUser` takes it before the login is sent, but the first login may give the ini the private password it lacked. The grounds would then differ at once and the refusal would never stand. So I move the recording into `onPowerUserSearch`, when the answer arrives. I also reset `m_problem` to `NoAnswerYet` on status 0 or -11, so a later answer of either kind doesn't leave an old refusal in place. The header comment on `testPrivateUser` needs updating to match.

The test should run a server that answers the login with 429 and check that the message says logins from this machine are turned away, not "not running". It should check that no login is sent over several poll periods, and that pressing "btnTestAgain" sends exactly one more login and keeps the same message.